The record-file calls that take a table, a record and a field position together all take plain integers. Examples are LeerCampoTexto, LeerCampoDoble, GrabarCampo, GrabarCampoDoble, CambiarCampo, BloquearRegistro, DesbloquearRegistro and RangoRegistro. Because of that, a call site can pass them in the wrong order, such as the field where the record belongs, and it compiles without a word. The result reads or writes the wrong bytes of the wrong record, or locks the wrong range. I want these calls to reject a mixed-up order at compile time, so misuse shows up at build time and not as silent data damage.

Today the header declares these functions as (int n, std::int32_t r, int p), and the lock calls as (int n, std::int32_t r, int a = 0, int b = 0). The table number and the field position are both int. The record number is an int32_t, which converts freely to and from int. So a call like GrabarCampo(3, 5, 1, text) with record and field swapped compiles and runs. It writes field 1 of record 5, or fails one of the checks the definitions make (check_position, the record number being positive) only if the numbers happen to fall out of range. When they stay in range the mistake lands in the file quietly. Range checks cannot catch this. Only the types can.

The plan is to use distinct wrapper types, TableNo, RecordNo and FieldNo, kept in store/numbers.h so other parts of the store can use them too. Each wraps its integer in a .value member and is built with brace syntax, TableNo{n}. I limit the change to the calls that take a table, a record and field positions together, because those have the run of same-kind arguments where a swap is both easy and invisible. Calls like LeerRegistro(int n, std::int32_t r) or ValorCampo(int n, int p) stay as they are for now. Widening the change to every call would touch far more call sites for less gain. I'll add a note to the file's header comment so the rule is written down next to the other conventions.

Inside the definitions, I unwrap the three values into locals named n, r and p at the top of each function. That leaves the existing bodies (Tabla(n), check_position, the r <= 0 check, the error text) unchanged. Internal callers that still hold plain ints need wrapping at the call: GrabarCampoDoble's fallback to GrabarCampo, and grabar_conservando's lock and unlock around the write. The lock defaults become FieldNo{0} in place of 0, so "a = 0 means 1..n, b = 0 means b = a" still holds. BloquearRegistro(TableNo{n}, RecordNo{r}) keeps locking the whole record.

All callers of these functions need their arguments wrapped, and the compiler will list every one. That includes tests: the record-file tests that read, write and cut fields, and the posting-lock tests that lock records and ask RangoRegistro for a field's byte range. Other callers across the project probably exist too, and each one needs a look. Where a position is computed, as with position_of(12) + 3, the value gets wrapped as FieldNo{q} at the call.

The tests should keep pinning down the existing behaviour through the new signatures. They cover the round trip of number texts, GrabarCampo cutting and padding text fields but not number fields, an oversized value throwing AutomationError with nothing written, GrabarCampoDoble matching GrabarCampo's bytes, and an 8-byte lock range for a single double field. The compile-time check itself is best shown by the fact that plain-int calls no longer build.